The settings file only remembers full screen, window size and scaling. Music loudness, whether the music is muted, and whether the game shows Japanese or English texts all reset on every start. A player who turns the music down with the keys, or who wants English, has to do it again each time. These three choices should be read from the settings file and written back to it. Values that are out of range or unknown should be reported like any other unreadable line, and the default should stand for them.

ReadSettings goes through each key/value line and lowercases both. It accepts fullscreen, scaling and window. Anything else goes to the Complaints collector, and the warning says "the default stands". WriteSettings writes the same keys to a temporary file, flushes, fsyncs and renames it into place. The host now sets the music volume from settings_.music and settings_.mute, and the program falls back on the host's EnglishTexts choice when no --lang is given. That needs Settings to carry music, mute and english, and this file has to read and write them.

I parse music the same way as window: sscanf with a trailing %c that must not match. That turns away trailing junk such as "50x", and the number must lie from 0 to 100. mute is yes or no. language is ja or en and maps to a boolean english. Everything else falls through to bad.Add, so typos are reported and the default stays. When writing, I always emit music, mute and language, and I put a comment line before music saying that F7 and F8 turn the music down and up and F9 mutes it. The reader probably skips # lines, but I still need to check that ForEachLine does. The Settings struct needs the three fields with sensible defaults, and I need to look at where those defaults are set.

A test should check that a written file reads back with the same music, mute and language. It should check that "music = 101", "music = -1", "music = 5x" and "language = fr" each give a warning and leave the defaults. It should also check that "Mute = YES" is accepted, since keys and values are lowercased.